The move tests need two things. First, nothing checks what `unload_all` does when one drive refuses to give up its cartridge. It should return failure and leave that tape where it is. It should still empty every other drive, and no cartridge should be lost from the library.

Second, the test setup is clumsy. Tests that want a different library description call `TearDown()` by hand before `start()`. The code that rewrites the library JSON (swapping the identifier kind and adding keys to drive 0) is copied between test files. Restarting with a new description should be a single call, and the JSON rewriting should live in one shared place.

Right now `start()` in the shared fixture removes the old state file and installs a new library, but it does not close the library that is already open. Any test that wants a different JSON first calls `TearDown()` itself. `PrefixedIdentifierStillEjectsThroughItsDrive` and `UnloadAllLeavesAnotherHostsDriveAlone` both do this. The prefixed-identifier test also edits the JSON by hand: it swaps `"t10"` for `"serial"` and inserts an `element_identifier` before drive 0's `dev_name`. That is the same rewrite the identity tests keep in their own local helper.

I'll make `start()` reset `library_` before it does anything else, so one call starts a fresh library. I'll also move the rewrite into the shared testing header, taking the identifier kind plus optional extra keys for drive 0. The moves test and the identity tests can then both call it. The identity fixture shrinks to an alias, since its `use()` helper only existed to pair `TearDown()` with `start()`. The manual `TearDown()` calls go wherever they appear, including the quirky-changer test.

For the new case, I need one drive whose unmount keeps failing. The fixture's `fault()` helper calls `set_faults` on a running library. Declaring the fault in the JSON is simpler and fits the new one-call restart. I'll insert a `"faults"` entry before `"drives"`: op `unmount`, drive `EMU-DRV-0001`, `times` 100. Since `unload_all` is called with 3, the probable intent is that 100 is far more failures than those attempts can use up, so the drive reliably stays loaded. With that path in place, the `fault()` helper and `CHANGER_SERIAL` probably have no remaining users and can go, but that still needs a check.

The test mounts A00001L9 from slot 1 into drive 0 and A00002L9 from slot 2 into drive 1, then calls `unload_all`. It should pin down four things:
- the call returns false, because a drive stayed loaded;
- A00001L9 is still reported at "drive 0";
- A00002L9 went back home to "slot 2", so one stuck drive does not stop the loop over the others;
- `cartridge_count()` is still 12, so the failed move lost or duplicated nothing.

In the prefixed-identifier test, I'll drop the middle step that unmounts through `DRIVE1_SG` and expects no extra eject. This is probably close enough to what `UnmountNeverEjectsAnotherDrivesTape` already covers that keeping it adds little. The remaining checks stay: the unload through the drive's own device ejects once, and `unload_all` finds the drive by the same rule. The edits to the other files (the medium-error mount check, the empty-source mount, the clean-media tag test) remove checks from neighbouring tests and are not part of the setup cleanup.